The panel test fixtures each carry their own copies of the Change and Save helpers, and these copies have drifted apart. Payroll's Save scrolls the page itself, and Warehouse has its own click helper. Every panel test should drive Change and Save the same way, with the control scrolled into view before the click, as a person would.

In the payroll fixture today, Change clicks sbtChange without scrolling and then waits for sbtSaveChange to appear. Save calls ensureWidgetVisible on the property-values scroll area, asserts visibility, then clicks. The warehouse fixture does nearly the same thing through its own ClickOn, which only scrolls when the control sits inside the scroll area's widget. So there are two copies of the same steps with small differences: payroll's Change never scrolls sbtChange into view.

I'm lifting ClickOn, Change and Save into the shared window harness that both fixtures derive from, and deleting the local copies. Keeping them per fixture would let the copies drift again. The isAncestorOf guard lets ClickOn handle controls outside the scroll area too. The harness needs the SpeedButton header, and it should call input::WaitFor explicitly. The existing payroll tests should still pass. They now also pin down that sbtChange is reachable after scrolling.